When a pool worker process is killed during a parallel call (by the OOM killer, a signal, and so on), the call can hang for ever. Today we only catch a dead worker that was recorded as holding a task. A multiprocessing pool quietly replaces a worker that dies between tasks, or one that dies while holding the task-queue or result-queue lock, and then no result ever arrives. The call should fail within about a second with a clear RuntimeError. Where no single task is to blame, that error should say how the process ended and carry the call's own note. Every thread and process must still be cleaned up.

Right now the frame's header promises one thing: each task records which worker took it, and the frame watches those processes. A task whose worker ended with no result ends the call with a RuntimeError naming that task. The cleanup then posts "done", joins the progress thread, terminates and joins the pool, and shuts down the manager. The gap is a worker that dies holding no recorded task. If it was killed between tasks, it may still hold the pool's task-queue lock. If it was killed mid-write, it may hold the result-queue lock and leave half a message behind. Either way nothing names it, the pool replaces it silently, and the wait never ends. The pool's own terminate and join could then hang on those same locks.

So the watch has to cover every process the pool has run, starting with a look taken as soon as the pool opens. Any end while results are pending counts, except a retiring worker's exit code 0. This is the same stance concurrent.futures takes when it marks a pool broken. A caller-supplied pool can't be listed, so for those I keep watching through the task records alone. For a real multiprocessing Pool (not a ThreadPool), the frame kills the workers and stops the pool's threads itself before calling terminate/join. That way terminate/join have nothing left to do.

The error then needs a note even when no task is involved. For that, PoolRun gains a call_note callable that is empty by default. run_phase already builds its note inside the per-task lambda, so I pull that into phase_note and hand it to both places.

Tests should cover a worker killed while it holds a task, which names the task. They should also cover a worker killed idle, which names the process and signal, and check that the call ends promptly with no processes left behind.